The database checker gives reports that are too thin. A table rebuild that fails shows only a bare engine code. A table that is not STRICT is not flagged. An empty file left by a failed copy counts as unreadable instead of being created like a missing table. Operators need the real cause and the right action.

The engine adapter is the checker's view of the engine. Right now StructureDifferences passes back only the differences list from Dbi::ReadTableFileContents. The adapter also gives no way to reach the engine's last full error text or the columns a restructure dropped. So TDbCheck can only report the error code's message. The DbEngineCalls interface now has virtuals for LastErrorText, LastRemovedColumns and TableFileEmpty, with empty or false defaults, and the concrete adapter overrides them. The first two just forward to Dbi.

For the non-STRICT case I add a French line to the differences in StructureDifferences, only when held.rowsTable is set and held.strict is not. That way the checker treats such a table as altered and rebuilds it, and the check loop needs no new branch. I probably should confirm that TableFileContents exposes both of those members.

TableFileEmpty resolves the path through FindTableFile. It returns true only for an existing regular file of size zero. A missing path or a directory must give false, so that a real missing table still takes the normal route.

Tests should cover these cases: an empty file leads to creation; a non-STRICT table is reported as altered; a failed rebuild's report carries the engine's detail text.